The test zip writer can only build archives that look made on MS-DOS, with fixed attributes and no central extra fields. Tests need archives like those from Unix zip tools, with mode bits and Unicode-path fields, so that unzip's name decoding and permission handling can be covered.

Each ZipEntry today gives only a name, data, flags, a DOS time, and optional crc and size. The writer hardcodes "version made by" as 20, sets the external attributes to 0x10 or 0x20 depending on whether the name ends in a separator, and writes an empty central extra field. So a test cannot describe an entry made on Unix, or a GBK name with a Unicode-path field beside it. I will add per-entry fields for madeBy (default 20), an optional externalAttr (empty keeps the directory/archive choice), and a centralExtra string. With these defaults, existing cases produce the same bytes as before.

For permission tests I want a single helper call, so UnixMode sets madeBy to 3 in the high byte with 30 in the low byte, sets the mode shifted into the upper 16 bits, and returns the entry so it can be chained. Setting externalAttr alone leaves madeBy at DOS. That lets a test show that mode bits in a DOS entry are ignored. The writer has to emit the length of centralExtra and append its bytes after the name, in the central directory only. Tests should check that executables keep their mode, that setuid and setgid are dropped, and that a Unicode-path field is used only when its checksum matches the stored name.